When a few voices sing one line slightly apart in pitch, the note tracker misreads a change of note that comes without a fresh attack. The fundamental is weak beside the second partial, so the pitch is sometimes read an octave high. The new note is then found late, put in the wrong octave, or split into extra notes. Such a change should be heard on time and in its own octave.

Today WatchChange keeps a candidate frequency in m_change. When a reading differs from that candidate by more than kSteadyChangeCents, the candidate resets to the reading and hops goes back to zero. After kChangeHops steady hops, it ends the current note and starts one at the midi value it was handed. A chorus of voices whose second partial outsounds the fundamental is read an octave high now and then. Each of those readings counts as far more than kSteadyChangeCents away, so the count keeps restarting and the change is heard late. If the high reading happens to seed the candidate, the note lands an octave up. An octave flip back on the held note can also pass as a change.

My plan is to fold each reading by whole octaves to lie nearest the candidate before comparing them, so octave flips count as steady hops. Whenever a reading sits below its folded value, I keep it as the candidate, so the lowest octave heard sets the note. Once the hops are counted, I take the MIDI value from the candidate, not from the latest reading. If it differs from the sounding note by a whole number of octaves, I reset hops and start no note. The remainder test also gives zero for negative multiples, so flips down behave like flips up. A test with three detuned voices, partials weighted toward the second, should pin this down. It should run rising and falling steps at several pitches and check for exactly two starts, both notes in their right octaves, and the second start near its true time.